Deferred bound handlers can run out of order. Suppose a pass of Qt's is holding the gate and a delivery is waiting, and that delivery's handler runs a nested event loop. If a bound handler is taken from the event loop while a second posted handler still sits in Qt's queue, the second can run before the first. Bound handlers must go out in the order they are taken, even when ending a pass's hold runs waiting deliveries that spin their own loops. Reordering here breaks subscribers that depend on the order of events, so a regression test should pin the ordering.

Today BoundHandlerWrapper::Run asks EventGate::AtOnce() whether it may run immediately, and EventGate::Deliver does the same. Asking AtOnce is not a neutral question. When a pass of Qt's holds the events and control is back in an event loop, the question can end that hold and deliver what waits. If a waiting delivery's handler calls processEvents, that nested loop picks up any handler posted after ours (via detail::PostBoundHandler) and runs it. Only afterwards does our own handler get queued or run. So a call taken first ends up after one posted later.

The fix is to decide the order before anything waiting can run. In Deliver I check the state directly: run at once only when gate.depth is 0 and the queue is empty. In that case there is no hold left to settle and nothing ahead of us. Otherwise I push the delivery onto the queue with its raised number first, note the event change, and only then call settleLoopHold(0). Any nested loop started by earlier waiters will then find this delivery already in line ahead of later posted calls. In Run, I go straight to runFor only when Waiting() is 0 and nothing is Holding(). With nothing waiting, ending a hold runs nothing, so the fast path stays correct. Everything else goes through the gate. I considered keeping AtOnce and reordering around it, but its side effect is exactly the problem, so reading the state without settling is cleaner. The existing tail of Deliver still covers the case of being raised outside a hold with older deliveries waiting. That path now runs after the settle, which I need to confirm still flushes correctly when the depth drops to 0.

The test should build the scenario exactly. Inside a sent QEvent::User, call HoldWhileQtDelivers and Deliver a handler that records "waited" and runs processEvents, then assert Waiting() is 1 afterwards. Back outside, construct a BoundHandlerWrapper for "first", post "second", run first, then process events. The expected order is waited, first, second, and Waiting() ends at 0.